On the stop pin's mushroom-support drawing, the whole-length size below the pin is always measured from the head's outer face. On a short pin with a wide head, the extension line from the pin's end then runs down beside the head farther than the pin is long. The sheet looks wrong. Such pins should get a length dimension that reads cleanly; other pins should stay as they are.

Today dr2D_GrybkovaOpora_V1 places the "h14" length from the head's face at x = 0, starting at the head's rim (f − r74), to the end at x82. The line sits at `whole`, which is the lower of `chamfer − 7.0` and `−r74 − 8.0`, so it always clears the head. The end's extension line therefore starts at the shank (f − r25) and drops past the head's whole overhang. That run is about r74 − r25 + f. When it is longer than the pin is across (x82), the extension line is longer than the thing it measures and sits beside the head, which reads badly. The bush drawing and the leader pin's collar diameter get the same test against the project-wide RunsFartherThanAcross helper, so I use it here too instead of inventing a local threshold.

When the overhang wins, I measure the shank's length instead, x82 − x81, from the head's face at x81 where it meets the shank (−r25). I place it at chamfer − 7.0, one spacing beyond the chamfer's line, so both stay beside the shank and neither crosses the other's extension lines. The else branch keeps the existing call unchanged. The comparison is strict, so an overhang exactly equal to the length keeps the old placement. A test should pin down a short pin with a wide head, which gets the shank-length dimension from x81 at chamfer − 7.0, and an ordinary pin, which keeps the whole length from the outer face at `whole`.